The device pages, including the KM tank calibration page, are tied to the concrete device window and reach into its internals. They start and stop its poll timer directly, enable, disable and focus the whole window around the litres dialog, parent that dialog to the window, and read its tab control. Because of this, a page cannot be built or tested without a full window, and any change to the window's members breaks every page. The pages should depend only on the few things they actually need from their container. Their behaviour must stay exactly as it is now.

Today KmTankPage takes a DeviceWindow& and passes it on to TankCalibrationPage, which stores it as window_. From there the page reaches several things: window_.host() for the protocol and hub data, window_.showMessage for captions, and window_.PollTimer->stop() and start() around the end-of-calibration flow. It also calls window_.setEnabled(false) before showing the litres dialog, passes &window_ as that dialog's owner, and has takeBackFromDialog call setEnabled(true) and setFocus(). The sibling pages do the same kind of thing. KmScaleStretchingPage checks window_.PageControl1->currentWidget() == this, and KmProbePage toggles PollTimer. So every page includes device_window.h, the pages that toggle PollTimer include QTimer, and every page depends on public data members of the window.

I want a narrow surface between the pages and the window, which I'll call DeviceFrame. Each operation a page performs becomes a named verb on it: host(), row(), showMessage, stopPolling and startPolling, nextTab, startProbeProcedure, currentPage(), holdForDialog(bool), and dialogOwner(). I considered adding methods to DeviceWindow itself and keeping the reference. That would hide the timer, but the pages would still pull in the whole window header and could not be given a fake in tests. Passing loose callbacks was another option. It would spread several std::function members across every page constructor, and the pages already share one base and one owner, so a single interface reference is simpler. The window probably implements DeviceFrame, and the page constructors take DeviceFrame& instead.

The dialog handling needs care. takeBackFromDialog currently re-enables the window and also gives it focus. holdForDialog(false) has to do both, or keyboard focus will be lost after the litres dialog closes. The owner passed to km_.showLitresDialog has to stay the same widget the window was before, so that parenting and stacking don't change. dialogOwner() should return the window. In bbEndTarirovkaClick the order must stay as it is. The page preselects litres-per-bit, then stops polling, then builds the table. On a refusal it restarts polling before showing the message and returns without holding the window. litresAnswered restarts polling before host.closePortClick(), because the window goes away with the port once that handler returns. litresDialogClosed still calls closeWithoutAnswer and then restarts polling.

Some follow-on edits come with this. The pages now use host() types directly, but they used to get DeviceWindowHost through device_window.h. That means each page source has to include device_window_host.h explicitly, plus device_frame.h. The QTimer include goes away from the pages that only used it for PollTimer. The control helpers header becomes device_controls.h, and its OnButtonClick and OnComboSelect become onButtonClick and onComboSelect. Every caller has to follow, including the bbClearDate hookup here and the calls in the scale and probe pages. KmScaleStretchingPage no longer needs QTabWidget once it asks the frame for currentPage().

Everything in the page that only needed the host is a mechanical rename from window_ to frame_. This covers N1Click, N3Click, applyPointVolume, bbClearDateClick and tableChanged. N3Click's kNotCorrectable message now goes through frame_.showMessage.

A test should use a fake frame that records polling calls, holdForDialog calls and messages. It should check four things. First, a refused table build leaves polling stopped and then started exactly once, shows the refusal caption, and never holds the frame. Second, a successful build holds the frame and hands dialogOwner() to the litres dialog. Third, both litresAnswered and litresDialogClosed end with polling running. Fourth, takeBackFromDialog releases the hold.